Two things go wrong when a TCP client writes faster than the server takes its requests. First, when a client's answers are at their bound, its requests wait unread in the stream. A stop it writes behind them (an abort, a park, a zero rate on an axis) does not act until its turn comes. Meanwhile a motion written before it can still start. A stop should count at the mount's gate the moment it arrives and overtake every motion written before it, while still being answered in its turn.

Second, requests written in the same send just before a trail-point upload should be answered normally, and the upload taken as if sent alone.

Today the header declares a single `answerStreamRead(p, n, goesOn, most)`. Its comment says a read is taken as whole requests, or as one request when the read is all the client has written. The private `takeRequests(stream, buf, n, room)` takes at most `room` requests from a peeked read and leaves the rest for the next call. `answerArrived(p, n)` answers one request. None of these know anything about the client beyond the stream. So a stop sitting behind requests that wait for room is only looked at when it is taken, and by then a motion written before it may already have started.

The gate is probably the fix point. `isStop` already exists and a park already counts as a stop once as it arrives. What is missing is a way to count a stop before its request is taken, and then to answer the earlier requests as though asked before that stop. I plan to add `countStopsAhead(stream, client)`. It looks through what the client has written past the requests taken, without consuming it, as far as has arrived and never into an upload. Each stop it finds counts at the gate as it arrives. For that I need a static `stopsAtGate(p, n)` that gives the axes a request stops, with a park counted too, and nothing for other requests.

The per-client memory goes into `TcpClientState`, so its forward declaration moves up where the new members can use it. It records how far ahead it has looked, and per axis only the last stop counted with its position and the gate's count just before it. One stop per axis is enough: it overtakes every request written before it, whatever stops came between. It also records the tail request at the end of what had arrived, so that request is looked at again as more data comes but its stop counts only once. When bytes are taken, the positions shift back.

A `SeenAhead` value carries this into `answerArrived` and a new `answerTextCommand` overload. Its `askedAt(now)` gives the moment a request counts as asked: just before that later stop on each axis, otherwise when taken. A motion taken before the stop arrived, or after, is then refused alike if it was written before the stop. A motion written after the stop still starts. I would rather pass the seen state in than reorder the stream, because each stop must still be answered in its turn, like any other request.

Uploads need care here. The look-ahead must stop at an upload ("TrackTrailPoints,"). Splitting a read must also treat an upload that begins mid-read as ending that read's requests at the end of what the client wrote, so the next read begins with the upload. That calls for a `streamReadRequests` helper giving each request's bounds before room is considered. It also calls for a client-aware `answerStreamRead`, and `takeRequests` now takes the client state as well. Edge cases include the tail request changing as more bytes arrive, stops on both axes versus a zero rate on one axis only, and positions before the taken point being dropped.

Tests should pin down a few things. With answers at their bound, a stop behind them raises the gate's count as soon as it arrives and only once. A motion written before the stop is refused however it was taken, and one written after it starts. A park counts once, and an axis rate of 0 counts for that axis alone. Every answer still comes out in order. Separately, nothing, one request, two requests back to back, or text that is no request, each written just before an upload, get their usual answers. The upload is stored and answered "Ok,TrackTrailPoints", and a request sent after it is answered too.